Products with the constant 2 are compiled as a multiplication that reads 2 from the constant pool. A compiler would emit the cheaper addition of the operand with itself, which needs no pool entry. The native writer should do the same. Results must stay identical to C++ for all inputs, including signed zeros, infinities, NaN, subnormals and overflow.

Today TNativeWriter::Binary handles only one rewrite: a division by a power of two becomes a multiplication by its exact reciprocal. Every other product goes through Materialize and Arith with the constant as an operand, so x*2 loads 2.0 from the pool and multiplies. Doubling by addition rounds the same exact value, so x+x equals x*2 for every double. That covers -0, ±1e308 overflowing to infinity, the smallest subnormal, and NaN. I check for 2 on either side, since 2*x is as common as x*2. When 2 is the left operand, the other factor sits one level higher, so I take a work register, load it there, add it to itself, and settle.

The shape tests that used x*2 to exercise the constant pool or mulsd now need a different factor (5, 3), plus a new row that expects addsd and neither mulsd nor dq. The new test compares the compiled result with C++ at edge values for x*2, 2*x-y, a nested (x+y)*2, and 2*(x*y)*2.